When a photo is opened whose colour layer is too big to allocate, the layer's init throws away the current layer before it knows the new images exist. The user loses their colouring, and the layer is left holding empty or mismatched images. The editing calls only check for a missing layer object, not for an empty image, so later brush strokes can write through an empty image, and the caller is never told anything went wrong. A failed resize should leave the existing layer exactly as it was and report the failure, so that opening can back out cleanly.

Today `init(width, height, fg, bg)` builds a new `QImage`, deletes the old `maskImage` and installs the new one. It then clears `smoothedImage` and allocates a fresh one. The comment there says the point is that two large pictures never coexist. When either allocation fails, `QImage` quietly yields a null image. The old layer is already gone by then, `fill` does nothing, and the function returns void, so no caller can tell. `paint` returns early only for a null `maskImage`. If only the smoothed allocation failed, the two images disagree in size and painting goes on anyway. `updateMaskFromImage`, `updateMask` and `recreateMaskfromFg` test only for a null pointer, so a null image reaches `bits()` and `writeValue`.

The root problem is the order of work: the code frees the old images before it checks that the new ones were allocated. I want to allocate everything up front and only then commit. So `init` should return bool, and a second form should take two ready-made images. That way an opening can secure all its memory, photo included, before anything visible is replaced. The width/height form becomes a thin wrapper. It allocates the layer, allocates the smoothed image only if the layer succeeded, and delegates. The delegate refuses, before `prepareGeometryChange` or any member write, if the layer is null, the sizes differ, or either format is not ARGB32. A null smoothed image fails the size check, because its size won't match a valid layer. This gives up the old goal of never holding two large pictures at once. Peak memory rises briefly, and that is the price of being able to back out. The old comment has to go.

On success I move the layer into the existing `QImage` when there is one, rather than deleting and reallocating it. That keeps the pointer stable, and it only creates one if `maskImage` was never set. The smoothed image is moved in too. Both are filled with `bg`, the stale region is cleared, and the item updates as before. As defence in depth, `paint` also bails when `smoothedImage.size()` differs from the layer's. The three editing entry points reject a null image as well as a null pointer, so a layer that never initialised successfully can't be written through.

The header needs both signatures and a comment on the false-means-untouched contract. Callers must start checking the result. The new document code that opens photos is probably what uses the two-image form, and I need to look at every other `init` call site for ignored return values.

Tests should cover several cases. Passing a null layer, or a smoothed image of a different size, or a non-ARGB32 format, must return false. The previous size, pixels, fg and bg must survive untouched. The first init on a fresh item must succeed and leave both images filled with `bg`. A successful re-init to a new size must change the bounding size and reset everything to `bg`. Editing calls on an item whose layer never initialised must do nothing rather than crash.